The Preferences command is disabled, and the main window offers no way to open the preferences or to buy an account. On a first start the app says "Go to Preferences to create one," yet nothing answers that. Preferences should open from the menu, the purchase form should be reachable, and a new account bought there should sign the user in straight away. When the preferences are open, their account tab should stay current as the app's state changes.

Right now InstallWindowRoutes registers the about box, the file-window routes and a route set before them, but nothing for "pref" or "PURC". "pref" has no route, so UpdateAllCommandStatus leaves it disabled, and no command answers "PURC". I build a purchase window and a prefs window here, and the prefs window gets a reference to the purchase window. Each one goes into a shared_ptr captured by its route lambda, so it lives as long as the routes do. That way I don't need Keep, which is for windows that no command opens. The account tab has to follow state changes, so I register an OnStateShown listener. CMainWindow::UpdateControls now calls routes_.StateShown(). The listener holds a raw pointer, which stays valid because the "pref" route owns the prefs object, and it refreshes only while the window is visible.

For "PURC", the user counts as having an own account when introAccount is 0 and both userName and password are non-empty. That user buys more identifications. Anyone else buys a new account. Only in the new-account case, and only when Run reports success, do I save settings, start a login from the stored prefs and update the controls. A buyer topping up an existing account stays logged in as before. The test for the first start now closes the modal Prefs window with "CANC" and expects "pref" to be enabled. The config table also gains the account and purchase page keys.